Four test files each build their own "MP3 with cover art" fixture through an ffmpeg command, and the copies have drifted. Some name the output differently. Some leave out the explicit libmp3lame audio codec. None checks whether the cover image was actually produced. Tests that rely on this fixture should share a single definition that behaves the same everywhere, so a change to it is made once.

The view-model test defines a local audioWithCover() that renders a red 64x64 PNG to "vm-cover.png" and then muxes it with a one-second sine into "vm-audio-cover.mp3" as an attached picture. The pipeline test has an almost identical helper writing "cover.png" and "audio-cover.mp3". Neither helper sets -c:a, and neither stops if the cover fixture comes back empty; in that case the empty path probably just goes to ffmpeg as an input. The frame-generator and metadata tests inline their own version, which does pass libmp3lame and writes "song-with-cover.mp3". I'm moving this into the shared test helpers as test::audioWithCoverArt(), declared in the header with a comment: it is an MP3 whose only picture is an attached picture, not a video track. I'm basing it on the more explicit variant, with libmp3lame and the "song-with-cover.mp3" name, and it returns an empty string early if the cover could not be made. A separate copy per test would let them drift again.

In this file, initTestCase keeps checking that the fixture path is non-empty, and the failed-load test now loads the shared file. It still expects "File has no video track" and that the earlier clip's source URL is kept, so the test behaves as before. Other files probably keep their own uses of "cover.png" and "song-with-cover.mp3" for other fixtures, and that is worth a check for collisions.